Verifying a range returns a fault and a difference count side by side, so every caller has to check both by hand, and the compare-only path does its own extra failure check on top. The verify result should be one value that is either a fault or a count.

Today `VerifyRange` returns a `VerifyOutcome` with `fault` and `differences` fields. In `Compare`, I check `verify.fault`, then ask `session.chip.FailureSoFar()` separately, because a piece that lost a transfer would otherwise count as different. That second check looks redundant: with `LostTransfer::EndsTheCompare`, `VerifyRange` already returns a failure carrying `chip.FailureSoFar()` when its range watch saw a failed transfer. I still need to confirm that `FailureSoFar` cannot report a failure from before the range while `chip.fault()` is zero. If it can, dropping the check changes behaviour.

I want `VerifyRange` to return `StepResult<uint32_t>`, either `Failed(fault)` or `Of(total)`. That matches how the EEPROM transfer and probe helpers are moving. `Compare` then only needs `ok()`, `fault()` and `value()`. The other callers and the procedure test also have to switch to the new accessors. A test should pin down that `--verify` with a lost transfer ends in the link's failure and not in a count.